The ZK bridge writes temporary payload and result files that hold people's names and card numbers. Today these files are created with default permissions, so other users on the machine may be able to read them. If the application is killed mid-request, its files stay behind in the temporary folder for good. A misbehaving bridge can also write a result file of any size, and we read it whole into memory. I want these files readable by their owner only, a killed run's files cleared at the next start without touching anyone else's files, and oversized results refused with a clear error.

Right now TemporaryFile writes its content through a plain std::ofstream with trunc. The resulting permissions depend on the process umask, which typically leaves the file readable by others, and the content is personal data. Cleanup happens only in the destructor, and in the constructor when writing fails. That covers every way out of a request, but not a process that is killed. The result is read in one piece with no upper bound, so a runaway bridge decides how much memory we allocate.

For permissions I'd rather create the file with the right mode from the start than chmod it after writing, because otherwise there is a moment when the data sits in a file others can read. On POSIX that means open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, followed by a write loop that retries on EINTR. On Windows I use _wopen with read and write for the owner and _O_NOINHERIT, and rely on the account's own temp folder to limit access. For leftovers, a startup sweep removes files that start with the bridge prefix "zunta_zk_" and end in .json. Files with another prefix, or our prefix with another extension such as notes.txt, have to stay. For size, BridgeRunner gets a maxResultBytes constructor argument. It checks the file size before reading and fails with an error that starts with ZK_RESULT_TOO_LARGE, and the temp folder must still end up empty.

The callers that build BridgeRunner and the application start-up path, which should call the sweep, still need a look. The #include <algorithm> addition is for sorting the listing in the test.

The tests should pin down several things. Both files, observed inside the fake launcher while they exist, have exactly owner_read | owner_write. This exact check may need care on Windows, where std::filesystem reports permissions differently. The sweep returns 2 for zunta_zk_123.json and zunta_zk_result_456.json and leaves other.json and zunta_zk_notes.txt in place. A result of about 2000 bytes with a 1000-byte limit is refused with that error prefix and leaves no files behind.